The scripted online-session test runs its clean case (no losses, no stalls, at most 8 ticks of rollback) only at a 75 ms delay. The clean case should also run at 0 ms and 25 ms delays, so the depth limit is checked across the range of latencies.

The test steps through CLinkFaults values built from a single delay, 0, 25 and 75, then a separate constant `clean` built as {75, 20, 0.0, false}. The comment says this last case must keep every rollback within 8 ticks. So the strict clean case runs only at 75 ms. Lower delays should give shallower rollbacks, and a regression that lets rollback depth grow under light latency could slip through. I also want the test's printed figures to compare lossless runs at each delay with the default faulty ones.

I am dropping the named `clean` constant and listing three lossless entries in the loop: {0, 20, 0, false}, {25, 20, 0, false} and {75, 20, 0, false]. That costs nothing, since the rest of the loop already works out the delay and machine count from each entry. Because m_stalls is false, each clean entry runs with 4 machines only, more cases than before. I will reword the comment to say these come "then", not that one case is "the last". Where the 8-tick check is made and how it spots the clean entries needs a look, to be sure it applies to all three.